The login screen writes two server replies to the log as they arrive: the version check reply (the line starting "版本信息:") and the login reply (the line starting "login_param_"). Both go in whole, so an oversized reply floods the log and a line break inside it can start a fake log line. Each of these should stay one short line, still showing the start of the reply, however large it is or whatever it contains.

Today the login flow probably formats each reply as compact JSON and writes it straight into the log message. Nothing limits its length or removes line breaks from the text. A `msg` or `obj` field that is a megabyte long with a newline in it ends up in the log as a megabyte, followed by a second line that looks like a log entry of its own. The terminal centre, person centre and home page screens are getting the same fix: each wraps the reply text in `LogText::outside` after it is formatted as compact JSON. I'll do the same for the login controller's two log calls. One shared helper means every screen limits and flattens reply text the same way, and I avoid a separate truncation in each place. I still need to check how the login code builds those two messages, so I wrap only the reply text and leave the fixed prefixes untouched.

The test belongs in the existing login test class. The backend returns a reply for `/mt/updateBySet` with `flag` "n" and a huge `msg`, and an error reply for `/mt/mobileLogin` whose `obj` is the same huge string. The test sets `FristLaunch` so the version check runs when the login screen appears, and waits until exactly one "版本信息:" line shows up. It then fills in the username and password, clicks login, and waits for exactly one "login_param_" line. For both lines it checks three things: the line is under 1024 characters, it contains no newline, and it still contains "vvvv", so the text was shortened and not replaced with nothing.